When a run starts from a worksheet launch, or with live channels to be plotted against another live channel, the graph cannot show the plots that launch or that setting asks for. There is also no warning when the required external sensors are missing. The wanted outcome is that such runs plot the right channels in the chosen style. If sensors are absent, the user should see a plain message asking them to connect the sensors as the workbook describes.

At present `ResetPlotSettings` only clears the displayed plot records in `m_plots`, setting each `yMin` to 9999999.0 and `yMax` to -99999999.0. `WindowProc` only handles `UM_TIMER_FAILED`. The view is getting a separate set of live records, `m_livePlots` plus `m_liveXAxis` for the X channel of a live Y versus X graph, along with a `m_livePlotCount` and a `m_liveYvsX` flag. These describe what a run should plot. The document's `StartExperiment` calls `AddLaunchPlots` when `m_launchPlots` or its own `m_liveYvsX` is set. Those records must therefore start from a known state on every reset. I reset both counters and loop up to `kMaxPlots` inclusive. The extra index goes to `m_liveXAxis`, so one loop covers the X record too. Each record is cleared, seeded from `LineRow(i)` with `TakeLineRow`, and given the same empty range as the displayed plots. The look then comes from the settings' display slots.

The missing-sensor warning arrives as a posted `UM_MISSING_SENSORS` rather than a direct message box. According to the header comment, the code posting it runs during a run start, and the box should wait for the message loop. It is handled next to `UM_TIMER_FAILED` and returns 0. `AddLaunchPlots` and whatever posts the message still need checking. A test should pin down that after a reset every live record, including the X-axis record, has the empty range and its row's look. It should also check that both counts are zero.